The engine currently treats any device-interface arrival notice as genuine and opens whatever name it carries. It does not check the size the notice reports, and it does not check whether the name belongs to a device the engine's source actually handles. The wanted behaviour is to read only the part of a notice that is really there. Arrivals whose name is missing, malformed or of the wrong kind (a HID source seeing a pipe path, or the reverse) should be ignored instead of opened.

Right now openArrivedDevice casts lParam to DEV_BROADCAST_HDR and checks only that it is non-null and that dbch_devicetype is DBT_DEVTYP_DEVICEINTERFACE. It then hands dbcc_name straight to engine.deviceArrived. Nothing ties that name to dbch_size, so a notice with a short or unterminated name can lead to reading past its end. Nothing checks whether the name is a HID interface or a local pipe either, which is why a path can reach the wrong source. My plan is to reject a notice whose dbch_size exceeds a fixed maximum. The remaining parsing goes into a helper in a shared paths header that takes the raw bytes and the reported size. It returns a name only when the name terminates inside that size, and it probably also covers the device-type check that is leaving this function. I'm putting the parsing in a helper rather than inline casts so it can be tested on plain byte buffers. A static_assert pins the helper's name offset to offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_name).

Each source then judges the name through a new acceptsArrival override. HidSource accepts HID interface paths and VirtualSource accepts local pipe paths. The DeviceSource base needs that virtual added. Both sources also move to a shared open-flags constant. Tests should cover these cases:
- a name with no terminator within dbch_size is rejected
- a size just at the maximum is read and one above it is refused
- a size smaller than the name offset is refused
- the wrong device type is refused
- each source's path predicate is checked on valid and foreign paths